The QTO quantity-takeoff window has no idea how wide it needs to be. When it opens narrow, the type column gets squeezed, and long group type names or other columns end up cut off. The window should be able to report a width at which every column and every group's type name shows in full, so it can be opened at that size.

Today the table only knows how to share out whatever width it already has. anchoTipo calls anchoColumnaTipo with the number of extra parameters and the viewport's current width, and the type column gets whatever is left after the other columns. Nothing works the other way round, from the content to the width the view needs. So the window that hosts the table cannot ask for a size that avoids truncation.

I'll add a TablaQTO::anchoNecesario that measures each group's tipoNombre with the font the group row's type cell uses (estiloqto::fuenteCelda). It adds the row margin, the chevron and its gap, and the cell's end, then never goes below anchosQTO::wMinTipo. For the fixed columns I won't copy their widths out of the layout code. Instead I call anchoColumnaTipo with a huge width and subtract the result, so the two can't drift apart. The assumption is that at a very large width the type column takes all of the surplus, which probably still needs a check against that function. On top I add the vertical scroll bar's size hint and twice the frame width, rounding up with std::ceil. VentanaQTO then adds its layout margins in a new anchoPreferido. A test should pin that a long group name widens the result and that with no groups the result still respects wMinTipo.